The benchmark programs each carry their own copy of the same helpers. Each has its own code for drawing a photo-like thumbnail (a gradient, scattered ellipses and per-pixel grain) and its own median function. The copies have already drifted. One uses a local thumb height and ARGB32 premultiplied, while the other uses vc::ThumbHeight and RGB32. Any fix or tweak to the synthetic thumbnails must be made twice, and the benchmarks can quietly stop measuring comparable data. I want one shared implementation the benchmarks use, with each keeping its current pixel format and photo-or-graphic choice.

This benchmark builds 40 thumbnails with a local photoThumb, seeded from QRandomGenerator(20240611). photoThumb picks a width of 120 plus up to 280 pixels and uses vc::ThumbHeight. It fills a linear gradient, draws 12 random ellipses with no pen, and then adds grain by shifting every channel by a random amount clamped to 0–255. It then prints per-step medians of wall, whole-process CPU and GUI-thread CPU through a local median that sorts a copy and takes the element at size/2. The project benchmark holds a near-identical makeThumb and the same median. The only differences are a private ThumbHeight of 85, an ARGB32_Premultiplied format, and a Graphic style that skips the grain.

The cause is plain duplication. Rather than make one benchmark include the other's code, I move both helpers into a small shared header, bench_thumbs.h, in a bench namespace. The thumb function takes the generator, a flag for whether to add grain, and the QImage format. That covers both callers without a style enum leaking into the shared code. Here I call bench::pictureThumb(rng, true, QImage::Format_RGB32), which keeps this benchmark's format and grain. makeThumb in the project benchmark shrinks to a one-line forward with style == Style::Photo and its premultiplied format. Both row printers switch to bench::median. The QPainter and QLinearGradient includes leave both files.

There are edge cases to watch. The order of random draws must match the old code: width, two hues, then per ellipse a hue, x, y and two radii, then one draw per pixel for grain. Keeping it means the seeded inputs, and so the file sizes and timings, stay comparable with earlier runs. In the old project version setPen(Qt::NoPen) sat inside the loop, and in this one it sat outside. That affects no random draws, so either placement is fine. The shared helper needs a height. The project benchmark's local ThumbHeight of 85 goes away, so its thumbs will be vc::ThumbHeight tall if the helper uses that constant. I should confirm the two match, or accept the small change in its data. For the premultiplied format the grain writes opaque qRgb values, which is valid because the painted image is fully opaque. median still needs a non-empty vector, and both callers always fill theirs with repeats entries.

The fuzz targets go through the same clean-up for their duplicated checkAt/check macro via a shared fuzzcheck.h. That is separate from this benchmark but follows the same idea. The build has to put the new header on the include path for the benchmark targets.

To check it, run both benchmarks before and after. The generated picture files should come out the same size for a given seed, assuming the height matches, and the printed table layout should be unchanged. A quick assertion that pictureThumb returns the requested format and height would pin down the header's contract.